The server's side of the credential exchange on the control connection, used when credentials are in force, cannot be driven on its own and is probably reachable only through a full server. I want it callable and testable by itself, leaving any data after the credential line untouched.

This header declares `ReverseServer`, with its `metrics_` member, and a free relay function that pumps bytes between two sockets. The server-side credential handshake has no declaration of its own. Its logic probably sits inside the server's connection handling, so a test cannot feed it a socket and look at the reply byte and the parsed line without starting a whole server. I am exposing it as a free coroutine that takes the socket, the `ReverseServerConfig` and an out parameter for the line. It returns `std::expected<void, ProtocolError>`, which keeps the error style used elsewhere. A wrong credential still gets its 0x00 written before the call reports `AuthenticationFailed`, so the peer always receives an answer.

The key constraint is that the read never consumes a byte past the line feed. Whatever follows belongs to the next stage on the same socket. A buffered `read_until` into a streambuf could swallow it, so the implementation has to read in a way that stops at the line feed. I am keeping time limits out of the function, and the caller wraps it in the existing handshake timeout so it does not carry a second deadline. The server's accept path has to call the new function, and the implementation file needs its definition.

Tests should pin down four cases. A correct line gets 0x01, and `line` holds it without the line feed. A wrong line gets 0x00 and then `AuthenticationFailed`. Bytes sent right after the line feed are still readable from the socket afterwards. A peer that closes before sending a line feed gets an error.